When a tray icon mouse handler such as OnMouseUp throws, the exception escapes the icon's window procedure. It is not shown to the user the way errors from other event handlers are, and the tray message may never get its answer. A handler's error should reach the program's error handler like any other event handler's, and every message should still be answered.

Today TCoolTrayIcon::WndProc handles the animation timer and the WM_TRAYNOTIFY callback directly. It maps LParam values to MouseDown, MouseUp and DoubleClick, then sets message.Result to 0. If a user handler called from there throws, the exception leaves WndProc and skips that final assignment. The error bypasses whatever the program installs for escaped exceptions. I want WndProc to work like other event dispatch. I will move the current body into a private HandleMessage that takes the message by const reference, since it only reads it. WndProc will call it inside a catch-all, pass std::current_exception() to HandleEscapedException from ui/ApplicationErrors.h, and then always set Result to 0. I prefer one guard at the window procedure over try/catch in each of MouseDown, MouseUp and DoubleClick, because it also covers the timer path. It also keeps the answer to the message in one place.

The header needs the HandleMessage declaration. The test needs a subclass that exposes the protected WndProc. It should install a handler with SetEscapedExceptionHandler and have OnMouseUp throw. Then it sends WM_TRAYNOTIFY with LParam 514, which the existing test maps to "up left". It should check that WndProc does not throw, that Result is 0, and that the handler received the message text. Afterwards it resets the handler to nullptr so other tests are not affected.